Several places fill the single "%s" in a message with a user-supplied text such as a document title or unit name. Each has its own hand-written copy, and they handle a missing placeholder differently. They should all fill it the same way, in one shared place.

In CZentrobaltDoc::SaveModified I build "Save changes to %s?" and call text.replace(text.find("%s"), 2, Title()) without checking for npos. That works only because the literal always holds the marker. The same job is done elsewhere by local copies named FillMessage, FillFirst and WithArgument, plus an inline find/replace for the flow heading. They all replace the first "%s" and never pass the text to printf, since the argument is user text that may contain '%'. I'm replacing every copy with one helper, zb::FillPlaceholder in platform/text/Placeholder.h, rather than promoting one of the local copies, because they live in unrelated modules.

Here I include the header and call FillPlaceholder. The literal and the Ask call stay as they are. The local copies and the inline code go, and their callers use the same helper. A test should pin down three cases. Only the first "%s" is replaced. A text without the marker comes back unchanged. An argument containing "%s" or '%' is inserted literally.